When two imports run at the same time against one records database, both can see that the site or the breaker is missing, and each then creates its own. The result is duplicate rows for site S or breaker B, with the sessions split between them. Concurrent imports into one file should always end with exactly one site and one breaker per name, with every session attached to that single breaker and no shots lost. This should hold whether or not the site already existed and whatever order the imports start in.

The import probably looks up the site and the breaker by name and creates them if they are missing. That lookup appears to happen separately from the write transaction that stores the shots. Two processes importing into the same database file can then both miss the row and both insert it. The fix is to find or create the site and the breaker inside the same write transaction as the shots. A second process then waits on the write lock and, once it gets it, finds the row the first one made. I prefer this to deduplicating afterwards or adding a uniqueness constraint and retrying. It keeps a single place where the rows are created, and it fits the existing rule that each file's shots land whole or not at all. I still need to check that the transaction is a write transaction from the start, not a read that upgrades later. Otherwise the two lookups can still interleave, or the upgrade can fail as busy.

The test needs real parallel processes, so it starts two QProcess instances of the records tool. One imports pulseFile and the other longFile, both with the default import arguments. It checks that both exit with code 0 and prints stderr when one does not. Because the interleaving varies between runs, the test loops over six rounds, each in a fresh database file. On odd rounds it first imports longFile with breaker "Other", so site S already exists but breaker B does not. That covers the case where one row exists and the other must be created under contention.

Each round then asserts one site named S and one breaker B, with two sessions referencing B. It also checks the shot count: 5 when the database starts empty and 6 when the earlier import also ran. The test needs the memory header added to the includes for unique_ptr.